The Talvoro main window, TForm1, and the parts it builds show their message boxes, questions and file choices on their own. The caller cannot decide where these go, so tests or other front ends cannot intercept them. Every box, question and file choice the window and its parts raise should go through a message service that the caller supplies.

Today TForm1 takes the message texts, the media platform, the program folder and the audio sink. It creates the capture object, the JumpSession, the close question, the new-project form and the settings form, and none of them are handed a message service. The replay window, TFormMain, gets the same treatment, so both main windows should end up with the same constructor shape. I will add a common::MessageService reference to the constructor after `platform` and keep it as the member `messages_`. The order matters. `messages_` is declared before `programDir_`, and both have to come before `cap` and `session`, because the initializer list passes `messages_` into TVideoCapture and JumpSession.

Every caller of TForm1 has to change. So do JumpSession, TVideoCapture, CloseQuestionAndKeys, TForm_Neu, TForm_Settings and common::onSignal, which all now take the service. I am threading one reference through rather than using a global, so a test can give the window a fake service. That test should confirm that a question, for example the quit prompt, reaches the fake and not a real dialog.